When a COM result has no system message, the fallback text reads like "OLE error 800401f0", with the hex code in lower case. Such codes are normally written in upper case, as in 800401F0. The fallback should print the code in upper case so the message matches that usual form.

OleErrorText first asks SystemMessage for the HRESULT's text. When that comes back empty, it formats "OLE error %.8lx" into a 32-byte buffer, so the hex digits come out lower case. The fix is to switch the conversion to %.8lX. The eight-digit padding stays, and so does the cast to unsigned long. I could post-process the string with toupper instead, but changing one letter in the format is simpler. The comment above the CreateShellLink declaration quotes the format as "%.8x", so it needs to say "%.8X" to match.

The existing test for creating a link on a thread without COM initialised expects "OLE error 800401f0" when there is no system text. That expectation has to become 800401F0. I also want a direct test of OleErrorText using a code that is certain to have no message, such as 0x8004FEDC. The test should first assert that SystemMessage returns empty for it, so the fallback path really runs. Then it should check for exactly "OLE error 8004FEDC".